The print test that keeps the worksheet table across jobs re-creates the exercise generator's output to check every table slot after the first job. That ties a printing test to exactly how exercises are invented and drawn from the random source, so any change to generation breaks it. The test should check only what printing promises across jobs: new draws, then a reprint.

Right now KeepsTheTableAcrossJobs seeds two random sources with 3. After the first runJob it walks every group up to WorksheetTable::groups. For each group it calls CaseGenerator(V).invent(TwoDigits, expected, ",") on the second source and compares each table.slot(group, row) with sheetLine of the matching exercise. This holds only while the job draws exactly one invention per group, in that order, from the same source. The comment puts it at eight inventions in a row. That is generator behaviour, and it probably has its own tests, so a change in how many values an invention draws would break a printing test for the wrong reason.

I'll drop the slot-by-slot replay, the second source and the core/generators.h include. The comment becomes just what the test still asserts. The rest stays as it is: the second job's calls differ from the first's, and a job with no marked case returns PrintOutcome::Done, which covers the table carrying across jobs. Replaying only some slots instead would still be coupled, so I won't do that. I'll check that nothing else in this file needs the removed include.